The package check computes MD5 with a hand-written implementation and reads the file in 1 KiB pieces through the C runtime, which is slow on large packages. It also cannot tell a failed read from the end of the file, so a read error midway yields the digest of a truncated file rather than an error. The check should use the system's hash provider and read in much larger blocks. A file that cannot be opened or read to its end should give an empty result. The digests and both path forms (ANSI and wide) must keep working.

Today `Md5` carries the whole RFC 1321 algorithm itself: the sine and shift tables, a `Block` routine run per 64-byte chunk, and padding plus the bit length appended in `FinishHex`. `GetFileMd5` opens the file with `fopen` or `_wfopen` and loops on `fread` into a 1024-byte stack buffer until it returns 0. Because `fread` returns 0 both at end of file and on error, and nothing checks `ferror`, a read that fails partway still produces a well-formed but wrong digest. That is the wrong answer for a check whose purpose is to detect a bad package.

Two things drive the change: throughput on large files, and honest failure. I could tune the hand-written rounds and enlarge the buffer, but the platform already ships MD5 in BCrypt. That is less code to own, and it probably runs faster than a portable loop. The bench tool gets an md5 mode that compares the provider against the old code on a 256 MiB file, so the claim can be measured rather than assumed. For reading I switch to `CreateFileW` with `FILE_FLAG_SEQUENTIAL_SCAN` and `ReadFile`. A failed `ReadFile` then returns "" directly, and a successful read of 0 bytes marks the end. The block grows to 1 MiB, and I declare that size as a constant in the header so tests can size files relative to it.

BCrypt brings handle lifetimes, so `Md5` becomes a pimpl around a `State` that holds the algorithm provider and the hash handle, each in a `ScopedResource` with small traits, and the caller-owned hash object buffer. The hash handle lives inside that buffer, so it must be destroyed before the buffer and the provider go away. Declaring it last in `State` gives that order, and `~Md5` also resets it explicitly. `~Md5` has to be defined out of line anyway because `unique_ptr<State>` needs a complete type. Copying is deleted because a copy would share handles.

Any provider failure sets a `failed` flag. This covers opening the algorithm, reading `BCRYPT_OBJECT_LENGTH`, creating the hash, hashing data or finishing. After that, `Update` does nothing and `FinishHex` returns "". `BCryptHashData` takes a `ULONG` length, so `Update` feeds large inputs in chunks of at most 0x40000000 bytes instead of truncating `size_t`. After a successful finish I also set `failed`, because a finished BCrypt hash cannot accept more data. This matches the header's existing rule against updating afterwards.

A few edge cases need care. An empty path still returns "" before touching the OS. An empty file reads 0 bytes at once and should give the digest of no data. The narrow overload now converts with `MultiByteToWide(..., CP_ACP)` and delegates to the wide path, so there is one reading path. The header comment changes accordingly: "" now also covers a file that cannot be read to its end, and provider failure is documented. The open test for `ScopedHandle` probably treats `INVALID_HANDLE_VALUE` as empty, and I still need to check that.

Tests should pin down that wide names outside the ANSI code page reach the OS unchanged. They should also cover files longer than one read block, say three blocks plus a few bytes, next to a small file. Each file gets a reference digest for a fixed byte pattern. Each case should also confirm that the same path gives "" once the file is removed, and that an empty wide path gives "".